A full-set restore cannot be stopped once it has started. It runs entry by entry through large files with no way for the user to cancel it. The free-space check before a restore also has no access to the run's state. Restores should be stoppable between chunks of a file, and a stopped restore should leave no half-written scratch files behind. The restore-safety tests need to keep compiling and passing as the restore entry points change.

Right now RestoreFullSet takes only the set path, the target folder, the clash flag and an error string. RestoreFileEntry inflates each file's stream to completion through InflateStreamExpecting or WriteInflatedContent without checking anything in between. Nothing carries a stop request down to that level.

I'll thread the run context through instead of using some global flag. RestoreFullSet takes a CRunContext as its first parameter, and CheckRestoreFreeSpace takes a const one. RestoreFileEntry gets a StopCheck that it passes to the stream functions. When the StreamResult comes back with stopped set, it throws CTarnwellException with kStopRequested, and the existing guard deletes the scratch file. The comment should say that a stop is only noticed between chunks. It also has to explain that this path leaves through an exception, not by returning false.

This test file then has to build a CRunContext(nullptr, nullptr) and pass it to both calls. That means it needs the set_writer header, which probably brings CRunContext in. The existing expectations must hold without change: crafted entries are still refused with their error texts, and the shortfall at 11999 bytes still gives the R13 message. That way the tests show the new parameter does not change the results when no stop is asked. A separate test for a stop in the middle of a file is still worth adding.